The interactive printer-calibration step of the command-line tool prints its text raw. The millimetre prompts, the "please type a number" retry hint, the "Measure on the printed page" heading and the line that reports the saved correction all go straight to stdout. The rest of the CLI's user-facing text probably goes through the shared CLI message handling. As a result, this part of the tool can look or read differently from the rest. Every line the calibration dialog shows the user should be handled the same way as other CLI messages.

Today `AskMillimetres` prints its prompt with a plain `printf("%s", prompt)`. When a reply is out of range or not a number, it prints the retry hint directly, with `min` and `max` filled in by `%g`. `Reading` prints the measuring heading the same way. `SaveCalibration` builds its confirmation with a `printf` format from the printer name, `CorrectionText(c)` and `store.Path()`. None of this passes through `ts::cli::Message`, which is probably what gives the other CLI output its shared treatment. So these strings miss whatever that function does.

The fix is to hand each finished string to `ts::cli::Message` and print the result. The order matters for the two formatted messages. If I passed the raw format text, `Message` would see `%g` placeholders, and a translation or rewrite could break them. So I first format the range hint into a small buffer with `snprintf`, then pass the finished sentence. A 96-byte buffer comfortably holds that sentence with two `%g` numbers. For the save confirmation I build a `std::string` by concatenation instead of using a format. The prompts keep their leading indentation and trailing space, and still get no newline, so the `fflush` before `getline` stays as it is. The `ProfileError` path into `CommandFailure` does not change.

A test should drive `AskMillimetres` with an out-of-range value, then a valid one. It should check that the retry hint appears with the actual bounds, and that the valid value is returned. It should also check that an empty line still yields `nullopt` when the value is optional, and that saving prints the printer, correction and path on one line.